Thumbnails in the gallery are read from the drive on the interface thread, a slice at a time, so scrolling and filtering stall while pictures load, and reads cannot run at all while another read handles events. A new scan cannot stop a read already under way. The picture's EXIF date, which sits in the same head bytes, is thrown away, so grouping by date has to wait for a content check. Thumbnail loading should leave the interface responsive, follow the right row when the list is re-sorted, stop promptly on a new scan, and record the date taken.

Today the loader's timer fires Slice with a zero interval on the interface thread. Slice opens a RecoveryCommand for the slice and, until kSliceMilliseconds pass or kMaxDecoding decodes are pending, calls Load. Load calls Read, which swaps in a still EngineWindow and calls read_found_file by row index. Only the decode goes to a QThreadPool, and it comes back through a queued invokeMethod into Decoded. The read itself blocks the interface. Slice also bails out whenever RecoveryActive is set, and there is a timer dance so that it does not only come due inside other reads.

The root trouble is that the read happens where the user is. The row index passed to the read is also only valid at that moment, which is why reading elsewhere would need something other than an index. I mean to move both reads and decodes to worker threads and give each job a copy of the FoundFileRecord and its RowFacts, read through read_found_row with a go_on flag. That way a sort or filter meanwhile cannot point the read at another file. Feed, on the interface thread, picks wanted rows and settles rows whose name promises no picture at once. It queues at most kMaxLoading jobs counting those already loading, which bounds memory and lets rows newly scrolled into view come next. Two workers suffice: one decodes while the other reads. ContentChecker already keeps one command per run with an idle release, so I pull that into a shared WorkerCommand with Enter and Release and use it in both places. ContentChecker's own loop needs the matching change.

Results should not come back through the queued event path. Other reads (the content check's, the preview's) handle events while they run, so a queued callback could probably run inside them. Instead, workers push into a done_ list under the lock, and a poll timer on the interface thread drains it, calls Loaded, and feeds again. The poll timer stops once nothing is loading. While Paused returns true, Feed starts no read and leaves the 50 ms timer to look again.

For Reset, bumping generation_ still discards stale answers. I also flip the old shared go_on to false, so the read under way stops at its next piece, and clear the waiting and done queues under the lock. A worker that finds go_on false after its read answers nothing, since a cut-short read says nothing about the file. The destructor flips go_on, sets quit_, wakes the workers and joins them. An exception from the read still marks the row undecodable.

For the date, plan_thumbnail switches from embedded_pictures to head_facts, which gives both the pictures and date_taken. The plan carries the date, and Loaded stores it in FactsOf(id).head_date_taken if the row still exists. The gallery's date_taken_day must prefer the content check's date and fall back to the head date. That lives in the gallery code and needs its own change. The includes for QElapsedTimer, engine_window and process_state go away.

Tests should pin down several things. plan_thumbnail should give "2019-05-01 10:00:00" for EXIF "2019:05:01" and nothing for a plain JPEG. After loading, head_date_taken should be set while content.date_taken stays empty. A worker test with many dated JPEGs should shuffle the list during loading and check that each row gets its own date, that nothing is read while paused, and that Reset drops what the old read still sends. It should be small enough to run under ThreadSanitizer.